Clearing the reverb tank's lines is done all at once on the audio thread. This happens when the tank is silenced and when a size change re-places the comb and all-pass delays. Every comb, all-pass, the tap ring and the output delay are zeroed end to end in a single call, and the node also zeroes its reverse buffers and echoes in one go. With long lines this causes a burst of work that can overrun a block. I want that cost spread over the blocks that follow. The audible result must stay exactly as if every line had been emptied at once.

Right now `Line::silence` fills the whole `frames` vector with zeros, and `Line::clear` calls it and then resets the heads. `QuadReverbTank::silence` runs that fill on every comb, every all-pass, `tapRing` and `outputDelay`. `setCombDelay` and `setDelayTime` call `line.clear()` for each line, and the header says setSize and prepare call these for every comb and all-pass at once. So a silence costs as many frame writes as all the lines together, and a size change as many as all the combs and all-passes together, all inside one callback. The tank is also driven one sample at a time through the public `processSample`, so it never knows how far ahead the next reads will go.

The fix I want is lazy zeroing. A line that is being emptied only needs to be zero where a read can actually land before a write has covered it. Each line therefore gets a `DeferredClear`. Before each run I zero only the arc the run's reads can reach, and then record which frames the run writes. To make that possible the tank needs to see a whole block at a time. I'll make `processSample` private and add `process(float*, int)`, which calls `clearAhead` once per block while `clearing` is set.

I also considered zeroing a fixed slice of each ring per block. I'm rejecting it because a read could reach stale data before its slice comes up, so the output would differ from an immediate clear. Checking a flag on every read would keep the output exact, but it taxes the inner loop for good.

The reach depends on how each head moves. The combs, all-passes and output delay read with still heads, so their speed range is zero to zero. The taps glide towards their targets and their speed only shrinks, so I bound each one by the range from the smaller to the larger of zero and `tap.speed`, and I run `clearReach` for every tap over the shared `tapRing`. The combs and all-passes share one write index, `lineWrite`, because their write heads move together. The output delay and the tap ring use their own `writeIndex()`, which I'll add to `DelayHeads`, along with `readReach`. `clearing` is recomputed as the OR of every line that is still active, so it drops once every ring has been zeroed or written. Order matters in one case: an immediate `silence()` must cancel a pending gradual clear, so it will call `pendingClear.stop()`. `clearGradually` still resets the read and write positions and the speed, just as `clear` did.

Outside this file, every caller of `processSample` has to move to `process`. The node's `silenceState` should start gradual silences on the reverse buffers and echoes. `processRange` then has to announce each run to them through their `prepareRun`, and the reverse buffer needs its own reach logic for reads that step backwards around the loop.

The tests should check several things. After `silence()` and after a size change, output sample-for-sample should match a tank whose lines were zeroed at once, including while the taps glide. `isClearing` should eventually turn false. Blocks of varying length, including ones longer than a ring, should give the same result.